Opening a collage file sends views an extra "items loading" notice before the item-added notices, and the item list keeps a second copy of every record for the whole load. Loading should go back to the plain behaviour: each record is appended as it is read and announced with its own item-added notice, with no separate loading notice. This gives views a simpler contract to handle.

Today `CollageItemList::Load` reads every record into a local vector first, stopping at the first `CArchiveException`. If any records were read, it moves them into `m_loading`, broadcasts `COLLAGE_HINT_ITEMS_LOADING` through `UpdateAllViews`, and only then appends each record with `COLLAGE_HINT_ITEM_ADDED`. A small guard struct clears `m_loading` afterwards. The only consumer is `CZarnovaView::OnUpdate`, which calls `DecodeAhead(doc->m_items.Loading())`. So the whole file's records are held twice during a load, there is an extra enum value, and there is an accessor that is empty except during `Load`. I want to drop all of it: remove the hint (21) and its header comment, `Loading()`, `m_loading`, and the view's case. The loop then appends and broadcasts each item inside the read loop, and returns when a read throws. Whether `DecodeAhead` on the canvas still has any caller needs a look afterwards.

The edge cases keep their outcome. An empty file broadcasts nothing, as before. A damaged record still quietly ends the load, with the earlier records kept. They are now appended before the bad record is reached rather than after, but the final list and the notice order are the same. The tests must pin the exact code sequences without the loading code: canvas resized, items cleared, then one item-added per record in file order. In the open test the prefix length drops from six to five.